Several performance programs each repeat the same half-dozen lines to set up a silent window shell on the demo company BUYUK, and one of them leaves out the company title. I want one shared setup so every program opens the same fully configured shell and stays consistent.

Today each main builds a SilentMessages, constructs a Shell on the install settings with it, then sets company, companyIsOpen, activeCompanyCode "BUYUK" and, in all but one, activeCompanyTitle "Deneme" by hand. One copy skips the title, which shows how these copies drift. I'll put a small struct next to SilentMessages in the shared header. It owns the messages and the shell and does that setup in its constructor. Each main then binds a Shell& named shell to its member, so the window code further down, such as TfrmKasa(shell) and TfrmStKart(shell), needs no edits. I prefer a struct over a factory function because Shell keeps a reference to the message handler, and a struct can own both with the right lifetime.

The member order matters. messages must be declared before shell so it is built first and is still alive when Shell's constructor takes it. The object lives in the same scope as the windows that use it, so it outlives them as the old locals did. The program that lacked the title now gets "Deneme", which is probably harmless but worth a look. There are probably more mains with the same block that need the same swap. Each program should build and run as before, with windows painting against BUYUK.